Some source lines run well past the project's column limit. In this sheet-generator helper, the hidden power pins, the net name on every tenth gate and the power-symbol pin are each built on one very long line. Several trailing comments use two spaces before `//` rather than one. The same drift shows up in the net, cross-net and test sources. Wanted: the file laid out the way the project's formatter produces it, with no change in behaviour, so reviews stay readable and later formatting runs produce no churn.

GenerateNetSheet builds a test sheet of gates. For each gate it adds hidden VCC and GND power pins through gate.NewPin(...). It names the wire of every gate where i % 10 == 3 with SetName(CString::Formatted("SIG%d", ...), ...). On every gate where i % 20 == 7 it hangs a power symbol off a junction. Three of these statements are single lines well beyond the wrap width the rest of the code follows. The trailing comments "the last gate of a row drives nothing" and "names that every sheet uses" sit two spaces after the code. Nothing is wrong in the logic. The layout just doesn't match what the formatter would emit.

I'll re-lay the file exactly as the formatter outputs it rather than wrapping by hand. That way the next run of the tool leaves it alone. The NewPin call for the power pins breaks after its second argument, with the flags aligned under its first argument. The SetName call breaks after the formatted name. The symbol's NewPin moves whole onto a continuation line after `CPin* pin =`, because the formatter prefers that when the argument list fits there. Trailing comments get a single space.

The same pass touches the cross-net, net-index and property-test sources. It collapses `template <...>` headers onto the declaration line and rewraps long EXPECT_EQ strings. Every edit has to be whitespace and line breaks only. No token, argument order or string literal may change. The existing net-extraction tests, which compare exact Build output, should pass unchanged, and that is the only check that matters here.